The chart's calendar and hour-of-week grids take the whole chart state wherever they lay out, paint or hit-test. That state mixes three things: the figures summed from the history, the reader's choices (year, figure, unit, highlighted item, which view), and window resources such as the dpi. So the grid code depends on far more than it uses, and it can't be driven from figures and choices held apart from the window. I want the grid code to receive only the figures, the choices and the dpi it draws at, with calendar and clock output unchanged.

Today every grid routine receives a `ChartState` pointer and reaches into it for unrelated things. `PaintCell` uses it only for `state->dpi` and for `LineWidth(state)`. `LayOutGrid` reads nothing from it but `dpi`. The calendar routines read `state->year`, `state->figure`, `state->item` and `state->sums.firstDayOfWeek`. The clock reads `state->hours` and `state->clockIsNew`. `GridItemAt` and `GridItemRect` switch on `state->view`. The legend even carries the state inside its `CellLook` context just so a swatch can learn the dpi.

The rest of the chart is being split into two parts. One holds the figures: the sums, the hourly records and whether the clock is new. The other holds the view: kind, year, figure, unit, first slot and highlighted items. The plot window keeps pointers to both, plus its font, dpi and tooltip. The tip-text and series helpers already take data and view as separate arguments, so this file has to follow. Otherwise nothing can call it.

I considered passing dpi as its own argument everywhere. The layout already comes from `LayOutChart`, which now receives the dpi, so I'll read `layout.dpi`. A grid is then always painted at the dpi it was laid out for. `PaintCell` takes a plain `UINT dpi`, `CellLook` holds a dpi instead of a state pointer, and `PaintLegend` and `LayOutGrid` drop the state parameter. `LineWidth` has to accept a dpi, and its other callers still need a look. Otherwise each function takes only what it reads. `PaintWeekdayNames` and `ClockRow` need only the data, for `firstDayOfWeek`. `CalendarPlace` and `PaintMonthNames` need only the view, for the year. `ClockNotes`, `YearValues`, the paint, layout and hit-test functions take both. The `view` field is renamed `kind` in the view type, so the clock checks become `view->kind == VIEW_CLOCK`.

Some details need care. `LayOutGrid` now scales the largest cell with `layout->dpi`, so `LayOutChart` must set the dpi before it calls `LayOutCalendar` or `LayOutClock`. If it doesn't, cells would scale from zero and collapse to the minimum of 3. I still need to check that. `YearFirstDay` and `DaysInYear` leave the state helpers file, so I have to confirm they are still declared where this file can see them. Leap years must still produce 366 cells, which fit the fixed `values[366]` buffer. The highlight test compares `view->item[VIEW_CALENDAR]` and `view->item[VIEW_CLOCK]`, so those arrays must stay indexed the same way in the new view type.

Beyond this file, the header declarations change to the data-and-view signatures. The chart paint dispatch, plot hit-testing and highlight-rectangle callers must pass data and view in place of the state. Whatever builds the layout must fill in its dpi.

A test should build data and a view without any window and check the calendar placement. `GridItemRect` of each day should contain a point that `GridItemAt` maps back to the same day. That should hold for a leap and a non-leap year, and for a first day of the week other than zero. The same round trip should hold for all 168 clock hours. Points outside the plot should return `NO_ITEM`, as should the padding cells before 1 January and after 31 December. A layout at two dpi values should give cell sizes capped at `Scale(MAX_CALENDAR_CELL, dpi)` and `Scale(MAX_CLOCK_CELL, dpi)`, so the dpi demonstrably comes from the layout.